Connections sometimes need bytes pulled off the socket before anyone can consume them, for example to wait a little for a request line that was cut at a segment boundary. Today the library has nowhere to keep such bytes, so they would be lost or read out of order. Every receive, peek and timed receive should serve them first. Callers that wait on the socket directly need a way to see them, and a reused socket number must never start with bytes left from an old connection.

Right now every receive and peek in this header works on the socket alone. Anything taken off it is either handed to the caller or dropped, and the frame reader calls PlatTcpRecvSome directly. The HTTP side now has to wait, within the request's time, for bytes that may still grow into the next request line, and take a refused body off piece by piece. For that I want a per-connection area of bytes taken but not yet handed on. Every receive and peek must serve that area before the socket. Otherwise a held byte would be skipped or read twice.

I'm declaring NetHeld so poll and select users check it before they block. NetHeldCopy copies or takes held bytes, and a null buf simply skips them. NetHoldQueued fills the area up to a limit without ever waiting. NetDropHeld is called from ResetSocket, so a socket number that comes back for a new connection starts empty. NetRecvWithin replaces the platform call in RecvFrameBytes, so frame reads see held bytes too. Edge cases: areas exist only for sockets 0 to 65535, the same as the kinds, and NetHoldQueued returns -1 for any other socket. Tests should pin down that held bytes come before socket bytes in every receive, peek and NetRecvWithin. They should also check the -2 time-out, the skip with a null buf, and that a reset clears the area.